The planner's own inputs must be kept in a small text file beside each scenario, but the only way to read a file today is the scenario loader. It opens files for writing and reads one fixed-size record. We need to read a whole small text file read-only, reject oversized or non-regular files, and never leave it open.

Today `LoadScenarioBytes` opens the path for reading and writing, as the program always has. It reads one fixed-size record and throws `FileError` with "File not found" when there is no regular file. That is wrong for a companion text file. Asking for write access to read planner inputs is needless. A fixed record does not fit variable-length text. Opening a FIFO or a device could block.

So I am adding a separate reader. It opens with `O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY` and calls `fstat` on the descriptor rather than on the path. Anything that is not a regular file is treated as not found, using `ENOENT`. It reads 4096-byte chunks, retries on `EINTR`, and reports close failures. Every other path out closes the descriptor once. Growing past `maxBytes` raises a new runtime_error subclass, which the companion loader probably maps to its own error. The header also needs `<cstddef>` and `<stdexcept>`.

Tests should pin down a few things:
- a file of exactly `maxBytes` is accepted and one byte more throws;
- a folder reports not found;
- with a fake FileSystem, the descriptor is released after a failing read.